The link between a master and its slaves has no way to say who holds a role or whether that holder is still alive. A master can't tell that a slave died, and two processes can both claim the master role for the same slave number. We need per-role, per-slave lock objects that another implementation can recognise from the written wire contract. On POSIX the holder has to hold something the kernel releases when the process dies, and a clean release should leave nothing behind. These rules also need tests that check them from a foreign process's point of view.

Today the POSIX side of the link has shared objects for the block mapping and the events. Each is an object with mode 0600 that its last user removes: closing takes a non-blocking exclusive flock and unlinks only while the name still names that object. Nothing marks the living holder of the master or slave role. The object names cover the mapping and the two events, and I'm adding MasterLock and SlaveLock names next to them. The wire contract in the platform file's header lists names, mode, sizes, event words and the removal rule, so the lock objects have to go into that contract too, because slaves written by others must follow them.

On POSIX I want an empty shared-memory object per role and slave number. The holder keeps a descriptor with flock(LOCK_EX) for as long as it holds the role, and the kernel drops that flock when the process dies. A holder that gives the role up removes the object. So an existing object that nobody holds means its holder died, and it can be swept. Anyone who only wants to look takes a non-blocking shared lock and drops it at once. I'm choosing flock over fcntl record locks because flock is per open file description. That means a second descriptor in the same process is refused, which the tests can pin down, and it matches the flock usage already in this file. Every step that finds an object re-checks nameStillNames after locking, the same way closeSharedObject does, so an object unlinked in between is never mistaken for the current holder.

The edge cases follow from that design. A brief look holds a shared lock, so a taker has to retry within its patience instead of failing at once. The retry pause is short, and name handling avoids formatting because it can run on the audio thread's slow path. The creation mode must stay 0600 even under a restrictive umask, so the test sets umask(0277) around the take. The taker also reports whether the object already existed, which tells it that a dead holder left it behind. Sweeping must leave a held object in place. Separately, closeSharedObject and platformCloseMapping now return whether they removed the name, and CSlaveShMem records that as mappingRemoved. Its lock handles and names also need initialising in the constructor.

Windows has its own rules, which its own tests cover. The slave lock is an owned mutex that reads WAIT_ABANDONED after its owner is killed. The master lock is held by the mutex simply existing, so it can be released on any thread.

For the POSIX tests I need two. The first takes a Presence lock under umask 0277 and checks that existed is false, the mode is exactly 0600 and the size is 0. It then checks from a raw foreign descriptor that a shared non-blocking flock fails with EWOULDBLOCK, that the probe reports Held, and that a second Role take with 20 ms patience returns Busy and leaves the output null. After release the object must be gone and the probe must say Missing. Next, a foreign holder creates the object, flocks it and closes, which simulates dying. The probe should read Held while it lives and Free after. A new take should then report existed, and its release should remove the object.

The second test holds a shared lock as a looker. A take with zero patience must be Busy. A take with 5000 ms patience must succeed once a thread drops the look after 50 ms. A sweep while held must leave the object, and a foreign exclusive flock on it must still fail. Finally, a free leftover object must be swept away.